Controls placed on a tab control all show on one surface, whichever tab is on view. The tab control should behave as a real tab widget: clicking a tab shows that tab's controls and hides the others'. The test helper that checks widget geometry should also expect a control on a tab control to sit where such a control is actually drawn.

Today the test helper expect_widgets_follow takes each control's rect_twips, adds the holder's inner offset from QtControlViews::inner_offset_twips, converts to pixels, and compares the result with the widget's geometry. Placement in the views is changing. A control whose holder is a QtTabControl now gets shifted by host::TabSet::shift(r.left), which moves a control parked off its tab a further 75 000 twips to the right. The helper has to expect the same shift, or every test of a form with tabs will fail on geometry.

I decide "on tabs" the same way the views do, with a dynamic_cast of window->widget_of(holder) to qt::QtTabControl. Form holders never produce that widget, so they get no shift. For the helper to compute that cast it needs the QtTabControl header. A test should pin down that, after a tab click and a resize, every control's geometry still matches what the helper expects.